When a node drops out of the fleet picture, its per-node change counts stay behind. The added, removed and changed totals for that node remain in the store's change counts, and the metrics output keeps publishing series labelled with the departed node indefinitely. Depending on how the node disappears, its stored documents can also linger. A node that is gone should leave nothing behind: no documents, no heartbeat and no change counts. Otherwise metrics accumulate stale series for every node that has ever existed, and anything reading them sees nodes that are no longer there.

Today the store cleans up a gone node in two places, and each does part of the job. In `applyStatus`, the heartbeat is parsed and written into `m_heartbeats` before the code checks whether the node still exists in `m_inventory`. If it does not, only that heartbeat entry is erased. In `applyItem`'s removal path, `m_documents` and `m_heartbeats` are erased once the node has left the inventory. Neither path touches `m_changeCounts`, so the per-node tallies from `count` survive the node. The metrics output probably draws its per-node series from those counts, which would explain why the stale series persist.

I'll put the cleanup in one private `forget(node)` that erases documents, heartbeat and every change-count entry for the node, and call it from both places. The counts are keyed by a (node, event) pair, so starting at `lower_bound({node, ""})` lands on the node's first entry, because the empty string sorts first. Erasing until the first component changes removes exactly that node's entries without scanning the whole map. In `applyStatus` I'll check for the node's absence first, forget it, emit the gone event if it was known before, and return early. The heartbeat is then only recorded for a node that is actually present, so there is nothing to write and then undo.

There is a smaller leak in `applyItem`. It takes `m_documents[node]` at the top, and `operator[]` inserts an empty map even when the payload is a removal for a node we hold nothing for. I'll use `find` in the removal path and take the reference only on the add/change path, after the `known` check. The status path now also drops documents, which it did not before. Calling `forget` for a node the store never knew is harmless.

The header comment on `changeCounts` should say that a gone node has none. The test should extend the existing counting case. It removes both of node "a"'s items so the node leaves the picture, then expects `changeCounts()` to be empty and the metrics text to contain no `node="a"` series.